Today Talvenor always exits 0 once it has started, even when the line capture failed or could not be fully written. A SIGINT, SIGTERM or SIGHUP also kills it abruptly, without the orderly shutdown that closing the window gives. The process should end the same way on any of these signals. Its exit status should report capture trouble: 0 when all went well, 1 when the capture failed or was not written out whole, and 2 on a wrong use. Scripts and wrappers depend on this.

Right now main() builds a MainWindow on the stack, runs DoModal, throws the result away and returns 0 if options.Finish succeeded, otherwise 2. The capture is a unique_ptr that main holds, and the window only gets a raw pointer to it, so nothing reports back whether the capture worked. A signal takes the default action, so the window, its serial worker and the capture never get the teardown that closing the window triggers. I want one object that owns the whole run. It should take the window and the capture, run the window, then destroy the window before the capture. It should work out the status from the capture's final state and print any failure to a stream, which is stderr by default so tests can pass their own. It needs to be created right after QApplication, so signal handling is in place before the window exists.

Passing ownership of the window and the capture into that run object is better than adding signal handling to MainWindow. That keeps the destruction order in one place and lets a test drive exactly what main does. The --help text should list the signals and the exit statuses. Tests should check that each signal ends the run the way closing does, with the matching status. They should also check that a reader which stops draining a FIFO stops the capture but not the session, and that the run then returns 1.